When the GPS information dialog is opened from another window, it is placed relative to that owner's client area. It then runs off the bottom of the screen, and the "Reset" and "Quit" buttons cannot be reached. The dialog should always cover the whole screen, wherever it is opened from, so that every control stays visible.

GPS_DIALOG is a WS_POPUP | WS_VISIBLE template at 0,0 with a size of 160 by 197 dialog units. Its origin is probably taken relative to the owner's client area. If the owner sits below a title or command bar, the dialog shifts down by that amount. Its height is already the whole screen, so the bottom row ("Reset", "Quit") lands off screen. I could shrink the template or move those buttons up, but that would cramp a layout that is meant to fill the screen. Changing every caller to pass a top-level owner is fragile. Adding DS_ABSALIGN makes the 0,0 mean screen coordinates, so the placement no longer depends on who opens the dialog.

The dialog system still needs a check that it honours DS_ABSALIGN for popups. A comment on the template should explain the flag so nobody drops it. For tests, the device-control fake can now show the real GPS dialog, and the layout checker can run over registered templates and report controls that lie outside their window and windows that lie off screen. A test should pin down that the GPS dialog, opened from an owner with an offset client area, reports no faults and keeps "Reset" and "Quit" on screen.